The course's "set" subcommand states its limits and defaults twice. The accepted ranges come from the course constants or from bare numbers such as 1 and 100. The help texts hard-code defaults like "(default 100)", "(default 3)", "(default 90)" and "(default 20)", and the pause-delay help hard-codes the "above 3" threshold. If the settings table changes a range or a default, the command-line checks and help silently drift away from what the program actually uses. The option ranges, the defaults and the threshold named in the help should all follow the single settings table, so the CLI always tells the truth.

Right now the `optional` lambda in SetUpCourse takes a min and a max and builds the validator itself with IntIn(min, max). The callers pass kCourseMinCpm/kCourseMaxCpm, kCoursePauseMin/kCoursePauseMax, 1/kCourseMaxRecentChecks, 1/100 and 1/kCourseMaxNewestSent. Every description except --lesson's carries a literal default. The course header now derives its constants from RangeOf and DefaultOf on the settings table, so the accepted ranges would stay correct. The help texts would not: nothing ties "(default 90)" to DefaultOf(Setting::CoursePassPercent). The bare 1 and 100 also bypass the table.

The options file now has IntIn(Setting) and DefaultClause(Setting), and the icr command already uses them. I'm changing the lambda to take a ready CLI::Validator instead of min and max, so each call can pass IntIn(Setting::…). The --lesson option has no table entry here, so it keeps IntIn(kKochFirstLesson, kKochLastLesson). Passing the validator is simpler than growing the lambda to accept either ranges or a Setting. The validator parameter is a const reference, and the call to transform happens inside the lambda while the temporary is still alive. I assume transform copies the validator, which is worth confirming in CLI11. The pause-delay text builds its threshold from RangeOf(Setting::CoursePauseDelay).min, since the wording means "above the standard gap".

IntIn(Setting) goes through CliRangeOf rather than RangeOf. I should check that for these course settings CliRangeOf matches the table range, or the clamping in ClampCourseSettings and the CLI could disagree. DefaultClause renders through ValueText, which only zero-pads TextNumber, so these values print plainly. A test should pin that `set --help` shows the table's defaults, and that values just outside each table range are rejected while the endpoints are accepted.